Reading a source into memory hashes the whole content even though the in-memory path never needs that digest. It settles first and hashes later, or puts the bytes directly. That wasted hash costs time on every small put. Also, the settling copy's read duplicates the stamp-before-and-after bookkeeping that the plain read already does. Reads that do not need a digest should not compute one.

Today read_source_into calls read_into, then computes Digest::of(bytes) just to fill SourceRead::got, and it throws away the began time. Callers on the memory path mostly use only whole(), held_still(), before, after and the size. The one place the digest matters is put_source, which takes reads.first.got.digest as the location near which the scratch copy goes. I will split the type. SourceRead keeps only the before stamp, the byte count and the after stamp. A derived HashedRead adds the digest and a got() helper that rebuilds the StoredBlob for callers that return it. read_source returns HashedRead, and read_source_into returns a bare SourceRead. read_source_into also takes an optional pointer so it can hand back began. MemoryCopy::read can then call it instead of doing read_into and stamp_now itself, and SettlingRead can derive from SourceRead rather than repeat the fields and predicates.

The put_source case needs a choice for near when no digest exists. The empty content's digest is probably good enough as a neighbour. In read_source I finish the hash into a local before calling stamp_now, so the order stays explicit. The other callers need to move to first.digest, first.size and first.got(). Tests should pin down that whole() and held_still() behave as before, and that MemoryCopy's began is still filled.